Tools that watch the running game need to know whether a movie is on screen, so they can treat movie frames differently from gameplay frames. Today nothing checks that the game's movie-playing query is true on every frame a movie presents and false otherwise. That includes files that are broken partway, files that are missing, and frames drawn outside any movie. The ending is the hardest case: a black frame, the movie, the epilogue and the credits should count as one continuous movie, with no false frame in between. These guarantees should be pinned down so that tools can rely on them.

The movie tests cover what a movie draws, how many frames it presents, and what the numbered dispatcher does with palette and clock. They say nothing about `MoviePlaying()` as seen from outside. A check made after a movie returns only shows the final state. A tool sees the value frame by frame, so the test has to sample it at present time. The headless platform already has an `onPresent` callback and a `hookContext` pointer. I'll add a small `NoteMoviePlaying` that appends the current value to a `std::vector<bool>` behind that context. This records exactly what each presented frame saw.

For single movies I'll use one table of cases. A good three-frame file should give three true samples. A file whose first frame is good and whose second has a bad chunk (type 15 with junk bytes) should give exactly one true sample. A missing file presents nothing, so the vector stays empty. After every case the query must be false again. That matters most for the broken and missing paths, since an early return could probably leave the state set. I also check the query before any movie. Then a plain `display().Flip()` must record a single false, so a flag that only reads as false when nobody is presenting does not pass.

The ending is the subtle part. `PlayNumberedMovie(4)` strings several stages together: a black frame, the movie, the epilogue and the credits. Probably some of them run through the same movie machinery. If an inner stage clears the state when it finishes, a watcher sees a false frame between stages. That nesting in the implementation still needs a look. The test pins the behaviour rather than the mechanism. I'll schedule Escape at `before + 1 + 6 + 10` and a space at 50 frames after that, so the show ends at predictable frames. The test then expects a run of 1 + 6 + 10 + 50 + 1 true samples, none false, and false once it returns.

Two housekeeping points. First, `onPresent` must be reset to `nullptr` before each test ends. Otherwise the platform keeps calling a hook whose context points at a stack vector that has gone away. Second, `SCOPED_TRACE` with the file name keeps failures in the case loop readable.